The book-history command answers by decoding every kept column of the book files into an in-memory list and only then turning that list into JSON. A 36-hour pair runs to a few thousand columns of hundreds of levels, so the answer is held twice: once as decoded columns and once as tens of megabytes of text. I want the command to write its text directly from the files. The output must stay byte-for-byte what the record writer produces for the same columns today, for every kind of file it can meet, so that clients notice no difference.

Today `kraken_load_book_history` maps the pair's own file and, for a pair, its perpetual's file. It indexes the column heads, merges and sorts them, and drops anything older than the retention window. It keeps one column per minute past the thinning age, with a minute width, and recent columns with the recent width. For each kept column, `decode` then builds a `BookColumn` with a double mid and a vector of float levels. The command turns that vector into JSON afterward, so the decoded list and the finished text both sit in memory.

I plan to split the selection from the output. A small object holds the mapped files and the chosen column refs, each with its width, for as long as the answer is being written. The same pick then serves both the existing loader and a new `kraken_book_history_json`, which writes each column's t, mid, w and levels directly from the file bytes. I would rather not keep building the vector and serializing it, because that is exactly the doubled memory I'm removing. I also don't want the new writer to follow a format of its own. It has to match the record writer's number text exactly: shortest float forms for levels, mid widened to double, `.0` on integral values, exponents where that writer uses them, and `null` for NaN and both infinities. Sharing the number-formatting code (probably what `records/number_chars.hpp` offers) is the way to stay aligned with it. The mapping itself moves into the book-file side as a read view, so this file no longer needs its own `mmap` wrapper.

The edge cases come from the files rather than the format. A missing file, an empty file, the magic with nothing after it, and a wrong magic should each contribute no columns. A torn tail should contribute only its whole columns. A product with no files at all must answer `[]`. On the number side, the cases are `-0.0`, denormals, large values at and above the float integer limit, and tiny values such as `1e-7` next to `0.000001`. Both mid and levels need these, and mid prints differently from a level holding the same float.

The tests should pin one hand-written expected string for a file full of awkward floats. They should include a NaN mid, a negative-infinity mid and an empty level list, so that anyone reading the test sees the exact forms. Apart from that, I won't encode any expectations of my own. Every other check compares the new text with `json::to_json` of the loaded history. This runs across a table of file states for both the pair and its perpetual, plus an unrelated product. It also runs on 37 hours of random columns whose levels mix random bit patterns with a drifting price grid. That mix exercises both fresh numbers and the repeats the record writer may treat specially. Because the span covers beyond-retention, thinned and recent columns, selection is tested along with formatting. A check that more than 250 columns come back guards against the window being empty.

The fuzz target should make the same comparison on arbitrary bytes. Since the new call takes a folder and a product name, the scratch path has to become a file named by `kraken_book_file_name("F")` inside its own per-process folder.

The header also needs a declaration and a comment stating that the result equals the JSON of the list, byte for byte, and why the function exists.